The web verbs (servers, peers, send, announce, servermet) and version-check each build their own usage line and help text by hand, declare their own options and parse their own arguments. That help lives in scattered string literals inside each handler, so nothing else can list the verbs or show their help the same way. The probe, peer and servermet verbs are being moved to a shared, declarative description of name, arguments, summary, details, options and argument counts. The web and version-check verbs should follow, so that every hublanectl verb is described and parsed in one consistent way without any change in behaviour.

Right now every web verb constructs a WebLine, which wraps a VerbLine built from a hand-written usage string and a help paragraph with kTimeoutHelp appended. ParseWeb then registers the timeout-ms option, calls Parse with 1 + extraArgs as both the minimum and maximum positional count, reads the timeout with Number over 1 to 3600000 (default kDefaultPageLimitMs), and fills in base and limitMs. RunWeb passes control to RunFamily with a table mapping names to handlers. RunVersionCheck builds its own VerbLine and parses between 0 and 1 argument. The other families are switching their handlers to take an already-parsed const VerbLine&, with the description stored in a Verb entry, so these verbs need the same treatment.

Because parsing and option registration move out of the handlers, ParseWeb's first half has nothing left to do. What remains is reading timeout-ms and the base URL, and that fits a small ReadWeb(line, io) that returns std::optional<WebLine> and nullopt after a usage error. Each handler turns nullopt into kExitUsage. I considered keeping the old pattern of returning an optional status and filling an out-parameter, but once Parse is gone the only possible failure is a bad number, so returning the value is cleaner. WebLine therefore stops owning a VerbLine and keeps a const reference to the one the dispatcher passes in. That is fine because WebLine only lives inside the handler call. Send still reads Args().at(1) through web.line, so the reference has to remain.

In ServerMet the local named read would now clash with the optional from ReadWeb in the same scope, so I rename the published-list result to met. The kTimeoutHelp string becomes a single text::OptionHelp timeout entry shared by all five web verbs. The old usage and help text moves into each verb's arguments and details. I also write a short summary for each verb, which the old layout did not have. The argument counts must match exactly: 1/1 for servers, peers, announce and servermet, 2/2 for send, and 0/1 for version-check. RunVersionCheck becomes a VersionCheck handler inside the anonymous namespace. Only WebVerbs and VersionCheckVerbs are exported. The ServerMetAddressList include looks unused here, so I drop it.

Whoever dispatched RunWeb and RunVersionCheck now has to gather these vectors alongside ProbeVerbs and PeerVerbs. That caller, and the header that declares these functions, still need a look. The new shared parser must also know to accept --timeout-ms from the options list, because the handlers no longer call Option themselves. That is the part I depend on most and need to confirm.

Some edge cases must behave as before. ReadWeb only runs after the arguments have been checked, so Args().at(0) is safe for the web verbs. Version-check may receive zero arguments, but it never calls ReadWeb. The exit code for a bad or out-of-range --timeout-ms must still be kExitUsage. The limit bounds and the default stay the same, and so does the help wording, apart from the one-line summaries.

Tests should check the following. "web send" with one argument is a usage error, and so is "web servers" with two. A --timeout-ms of 0 or above 3600000 gives the usage exit. Omitting the option still applies the 30000 default. Version-check accepts zero or one URL. The help for each verb still shows the timeout-ms line and the same details text as before.